Systems in two unknowns that are symmetric in x and y cannot be solved by the solver unless they happen to fit the substitution or square-of-a-sum routes it already has. Examples are x + y + xy = 5 with x²y + xy² = 6, x³ + y³ = 9 with x + y = 3, and 1/x + 1/y = 5/6 with xy = 6. Such systems are standard school exercises, and the solver should answer them with the usual method: put x + y = u and xy = v, solve for u and v, then recover each pair. The steps should be worded as a teacher would write them. Systems that are solved today must keep their present answers and steps.

At present, solveSystemOfEquations handles a system in one of two places. On the path without denominators it tries the plain solver, and when that throws a Refusal it tries byCases, rethrowing if byCases finds nothing. On the path where denominators are cleared it tries byCases first and then solveEquationSystem, with no fallback after those. A symmetric system that neither route can break down therefore ends in a refusal. That covers a sum and product of third degree, fourth powers, and reciprocals of both unknowns.

I will add solveSymmetricSystem, declared next to the other solvers. It returns an optional Pairs, and it returns none when the system is not symmetric or when the u, v method leads nowhere. I will call it only as a last resort in both places: after byCases fails on the first path, and after solveEquationSystem refuses on the cleared path. I considered trying it first, since every symmetric system could be solved that way. I rejected that because existing tasks such as x² + y² = 25 with xy = 12, or x + y = 5 with xy = 6, already have accepted step-by-step solutions that must not change. A fallback keeps those untouched. On the cleared path the plain solver's steps go into a scratch Steps. If it refuses, that scratch is reset, so a half-finished attempt never appears in the output. Only the steps of whichever method succeeds are copied into steps. When both fail, the original refusal is rethrown so the user sees the same message as today.

The steps need three new moves. SumAndProductUnknowns carries the two equations in u and v, followed by any power sums rewritten through u and v. It is worded "Пусть x + y = u, xy = v. Так как …, система примет вид {…}." When no identity is needed, the wording drops the "Так как" clause and joins the system with a semicolon. SumAndProductSubstituted says which letter is expressed from which equation and which polynomial is left once it is substituted into the other. PairFromSumAndProduct holds u and v and, as a substep, the discriminant solution of t² − ut + v = 0. It reports two roots as both orderings of the pair, one root as the pair (t; t), and no roots through the existing clause, which says "корней нет". The quadratic in u between these steps should reuse the existing discriminant steps, so its wording matches the rest of the solver.

There are several edge cases to watch. A pair (u; v) can give a negative discriminant, and that branch must still be shown as producing nothing. Every branch can give nothing, and then the answer should be "решений нет" rather than a refusal. Irrational roots such as −3 ± √3 should be written as surds with their decimal approximations. Tasks typed with Cyrillic х and у, or plainly as x^3+y^3=35, must reach this path in the same way. Reciprocals go through the cleared-denominator branch, so that is where the fallback matters for them. Domain exclusions probably still apply there afterwards, as they do now.

For tests I will add an answers table covering each form: sum and product of third degree, squares beside the sum, cubes, the Cyrillic and plain spellings, fourth powers, reciprocals, and a case with no solutions. It will also include two rows proving that the square-of-a-sum and substitution tasks keep their old answers. Each row checks that there is no refusal, no reading error, and the expected answer string. A steps table will pin the full wording for two cases. One is x² + y² + x + y = 18 with xy = 6, which needs an identity, substitution into the first equation, and surd roots. The other is x + y + xy = 5 with x²y + xy² = 6, where one (u; v) pair has a negative discriminant and says "корней нет".